Drawing lines onto the braille canvas is slower than it should be for the common case of a chart, where both ends of almost every line already lie on the canvas. Every line still pays for the full off-canvas run computation, done in 128-bit arithmetic, before a single dot is set. Computing bounds over a data array is also slower than needed. I want both paths faster while drawing exactly the same dots, including for lines that run far off the canvas or have huge extents, and returning the same bounds.

Today `bres` always does the clipping work. It picks the major axis and calls `onrun` twice to get the step range and minor-step range that fall on the canvas. It intersects them through ceiling divisions of `(2 jlo - 1) D` and `(2 jhi + 1) D` by `2m`, then recomputes `j`, the start position and `err` at `klo`. All of that goes through `__int128` products and divisions. Only then does it walk from `klo` to `khi`, testing each dot against the arena and ORing in the braille bit. A line with both ends on the canvas needs none of this. Its run is the whole walk, from step 0 with `err = dx - dy` to step `max(dx, dy)`, and the 128-bit divisions are costly per line.

My plan is to carry the walk's starting state, position, err, first step and last step, in a small `Walk` struct. I initialise it to the whole walk and only replace it when either end is off the canvas. The clipping moves into a separate `clip` function marked noinline, so the inner loop of `bres` stays small for the fast path and the compiler doesn't drag the clipping's registers into it. The arena check becomes a lambda `on`, used both for the end test and for the per-dot guard, so the two can't drift apart. The loop keeps its per-dot guard, since the run is exact only by the arithmetic and the guard protects the arena's bytes.

When clipping is needed, 128 bits are only required because of products of two extents. If the larger extent is below 2^30, which covers any line in a realistic chart, those products fit in 64 bits. So I template `clip` and `cdiv` on the working type and choose `J` or `__int128` from `w.e >= 1 << 30`. The alternative, keeping one 128-bit `clip` and just skipping it for on-canvas lines, would leave partly clipped lines slow for no reason. The threshold is chosen so that the mixed terms `(2 jhi + 1) D`, `2 klo m + D` and `kx dy`, `ky dx` in the err formula stay well inside 64 bits. I should double-check that `jhi` and `klo` are bounded by the extents there, which they should be after `onrun`.

On edge cases, a degenerate line with `dx = dy = 0` on the canvas gives `w.e = 0` and one dot, as before. Off the canvas it goes through `clip`, where `D = 0` and `m = 0` skip the division branch and `j` is 0. The loop ends on `k == w.e`, which is `khi` when clipped and the full length otherwise. The both-on-canvas path must start at `k = 0`, matching the old `klo` in that case, so the dots are identical.

`fbounds` writes its running minimum and maximum through `lo` and `hi` on every element. Since those pointers may alias `v`, the compiler has to store and reload each iteration. Keeping them in locals `a` and `b` and storing once at the end removes that without changing results. An all-NaN or empty input still yields NaN, because the comparisons with NaN are negated the same way as before.

Tests should compare the new `bres` against a plain unclipped Bresenham walk filtered to the canvas. They should cover lines fully on the canvas, lines with one or both ends off it, lines that miss it entirely, and extents on either side of 2^30, both x-major and y-major, in all four directions. For `fbounds`, they should check mixed finite and non-finite inputs, all-NaN, and `n = 0`.